When the main window opens narrow, the left and right scroll arrows on the tool-button strip do not come out right. They should show from the first paint, sit flush with the strip's right edge, and fill the strip's full height with the bar's own colours. Today the general tool-button look for that panel wins over theirs.

The stylesheet has two rules that probably both match the arrows. The broad one, QWidget#PanelCaiDan QToolButton, sets a transparent background, a 2px border-radius, 14px text, and its own hover and checked colours. The arrow rule is plain QToolButton#StripLeft/#StripRight. The arrows appear to live inside PanelCaiDan. If so, the panel rule is more specific, because it has the same id count and one more type selector, so it wins on every property both rules set. That takes away the bar background, and it may also change the size hint and leave the arrows short of the strip's height or off its edge. Raising the arrow rule with !important would be blunt. Reordering would not help, since specificity outranks source order.

My fix is to prefix the arrow selectors, and their :hover variants, with QWidget#PanelCaiDan. They then beat the generic panel rule and keep the bar background, border: none and padding: 0. I drop the 12px font size, so the arrows take the panel's 14px. The :checked colours from the panel rule would no longer apply if an arrow is ever checked, which I should check. A test should open a 500×400 window, wait for it to be exposed, and then confirm that StripRight is visible, that its right edge equals the ScrollPanel1 width minus one, and that its height matches the strip's.